The struct that holds a denomination's parts (name, strength, qualifiers, form) is called a speciality name, and so is the function that reads it. That is misleading: it is not a name but the pieces split out of a speciality's denomination, and in the designation-fitting code "parts.name" reads as a name inside a name. Rename the type, its reader, its header and its tests so that the vocabulary matches what they hold. Behaviour must stay exactly the same.

Today `SpecialityName` is a struct with `name`, `strength`, `qualifiers` and `form` word lists. `ReadSpecialityName` builds it from the folded denomination and form column. The designation-fitting file passes it around as `parts` to `FormNotSaidElsewhere`, `RestVariants`, `FitDesignation` and `FitDesignationNoWorse`. The import code keeps a vector of them called `names`. Since the struct has its own `name` field, the type name muddles the reading. I am renaming it to `DenominationParts`, which says what it actually holds. The reader becomes `ReadDenominationParts` and the header becomes `DenominationParts.h`.

This is a pure rename with no change in logic. Every signature in the fitting file only swaps the parameter type, and the bodies stay untouched. I am not adding a compatibility alias for the old name. A stale alias would keep the confusing vocabulary alive, and the rename is small enough to finish in one go. The header and source move to the new file name, so any build list that names the files probably needs updating. I still need to check that. The fitting header's include, its declarations, the import code's include and vector type, and both test files all change together. The `names` variable in the import code could be renamed too, but I am leaving it for now so that the change stays narrow.

Nothing new needs testing. The existing fit tests and the reading tests (the `TEST(SpecialityName, …)` suite becomes `TEST(DenominationParts, …)`) should pass with the same expected strings. That confirms the rename changes nothing.